The visual editor's test file holds its own fixtures: the VisualEditor test class that opens an 800 x 1000 window on a card, the Render helper that draws the card area at scale 1, and the VisualEditorObjects class that sets up a three-card 6 x 9 cm deck and loads a block. The editor is growing new parts (selection, undo and list order, command list bindings, placing), and their tests need the same setup. The fixtures should be shareable across test files so each new area can be tested without copying this setup.

Right now this test file defines everything itself. VisualEditor owns a ScopedSettingsFolder, a TLog, a TEngine built on that log, and a TDeck. Its Open method makes a TfrmVisual, fixes imWork at 800 by 1000, sets the card width and height in centimetres (6 and 9 by default), and calls InitWorkArea with the labels NAME and COST. Render paints the card rectangle of the scene onto a blue-filled ARGB32 image. VisualEditorObjects validates "CARDS=3\nCARDSIZE=6,9\nDPI=254\n", updates the pixel sizes and resets the draw state. Its OpenBlock then sets the card pixel size and card count from the deck and loads the block. None of this can be reached from another translation unit.

The form now declares new sections, each with its own source file and a Connect call in the constructor: u_frmVisual_Selection.cpp, u_frmVisual_Undo.cpp, u_frmVisual_Commands.cpp and u_frmVisual_Placing.cpp. They also add public entry points like ClearSelection, PushVisualUndo, RenumberObjects, ApplyCardVisibility and AddCards. I expect to test each area in its own file. Those files need the same window, the same deck and the same render check. Copying the classes would let them drift apart, and two definitions of Render with external linkage would clash at link time. So I am moving VisualEditor, VisualEditorObjects and Render into a shared header, VisualEditorFixture.h. This file includes that header in place of RecordedMessages.h, WidgetsEnvironment.h and deck/ScopedSettingsFolder.h. The header probably has to pull those in itself, and Render there must be inline or otherwise limited to one translation unit. Helpers used only here, like IsDark, Red and VisualKeys, stay in this file.

Behaviour must not change. The fixture members keep the same declaration order, because engine is built from log. The default 6 x 9 cm card, the 800 x 1000 view and the SetUp sequence all stay as they are. The constructor now also creates actModifyObject and actModifyProperties and runs the Connect calls before LoadFormPlacement and ReadSettings. The settings folder still has to exist before the window opens, so ScopedSettingsFolder stays a fixture member.

For tests, the existing cases in this file, such as ReadBlockFillsTheCommandListAndWritesBack and ObjectsShowTheirPreviewsAtTheirPlaces, should pass unchanged against the shared fixture. The build system probably needs the new header on its include path and the new test files listed. That is worth checking.